Building a dive profile's series is slower than it needs to be. For every sample, the builder asks for both the depth in display units and the depth in metres, and it also re-queries the gauge "no PpO2" mode inside the per-sample ascent loop. When the profile is shown in metres the two depth values are the same, so half of that work is wasted. Long profiles should build faster. The resulting series must stay exactly the same for both metric and imperial length settings.

In BuildSeries, the per-sample loop calls GetSampleDepth(s) and GetSampleDepthMetres(s) on every iteration. The first result goes into DepthSeries and depthSum, and the metre value is used later. When LengthUnit() is not 1 (metres), the two calls should give the same number, so one of them is wasted. Inside the ascent branch for central-ascent families, IsGaugeModeNoPpO2() is called again on every sample, even though the setting does not change during the loop. IsGaugeModeNoAlarms() || IsGaugeModeNoPpO2() is already computed before the loop.

I'll compute a `feet` flag once from LengthUnit() and derive oneMetre from it. Inside the loop I'll get the metre depth first and call GetSampleDepth only when the unit is feet; otherwise I reuse the metre value. I'll also cache IsGaugeModeNoPpO2() in a local, gaugeNoPpO2. It feeds both gaugeNoMod and the GaugeAscentFromPressure check. I considered having GetSampleDepth convert from metres itself, but that changes behaviour for other callers. Keeping the change local to this function is simpler. The later LengthUnit() == 1 check in the pressure-derived ascent branch could also use `feet`, and it sits in the same per-sample loop, but I leave it alone.

The one assumption is that GetSampleDepth really equals GetSampleDepthMetres when the unit is metres. That includes any salt or offset handling, which I still need to confirm in those helpers. A test should build the same profile under metres and under feet. It should check that DepthSeries, the depth average and the ascent values match what the old code produced. It should also cover a gauge-no-PpO2 profile in a family that has GaugeAscentFromPressure.